A stored LEFT or TOP near the int limit can pass the main window's reachability check, so the window opens far off every screen and cannot be dragged back. Any stored place whose far edge or title bar would lie beyond the screens should start centred instead, like a place on an unplugged screen does.

Today TForm::ReachableAt builds a TRect through Bounds(left, top, Width(), Height()) and hands it to TScreen::Reachable. That function checks three things: the title bar's top and bottom both fall within one area, and at least half the width is across it. The trouble is the int arithmetic. With left near the limit, building Right as left plus width wraps negative, so the overlap and width figures become nonsense. With top near the limit, the sum of bounds.Top and titleHeight wraps below area.Bottom and passes. Either way a far-off place is judged reachable. I would rather not clamp the stored values when reading them, because the check itself should hold for any int. So Reachable will take left, top, width and the title height as plain ints and do the sums in std::int64_t. It never needs the height, and building a TRect first would already wrap.

For the test, I add Point(2147483547, 100) and Point(100, 2147483640) to the stored positions that must start centred. Each one breaks a different sum. I also add Point(0, -1), a title bar one pixel above the top, so the top comparison stays pinned as it is.